The discovery code and the other pieces behind the main window (measurement cycle, run control, file commands, session parts) each take their own long, positional list of collaborators: port, clock, controls, chart, formats. The same shared state object is also passed several times under different names, such as channel, log and cycle. Adding or reordering a collaborator means editing every one of these environments and every place that builds them, and a slip in a positional initialiser is easy to miss. I want the shared services handed over once, as one group, and the state referred to by a single name, with no change in behaviour.

Today `DiscoveryEnv` holds the channel, the port, the clock, the progress dialogs, the controls, the log state and the formats as separate members. `RunControl::Connect` builds it positionally and passes `m_env.state` twice, once as the channel and once as the log. `TryPort` reaches `env.port` and `env.clock`. `DiscoverDevice` reads the reply from `env.channel`, writes the header through `env.log` and sets the button caption and tooltip through `env.controls`. The cycle code, `RunControl`, `SessionParts` and the form constructor repeat the same pattern. `sessionParts()` in particular lists `m_env.state` four times next to port, controls, chart, clock and formats.

The root problem is duplication. Each environment restates the same set of external services, and the one state object shows up under several role names. That hides the fact that the channel and the log are the same object. It also makes every constructor a long positional list where two neighbours of the same type can be swapped without the compiler noticing. My plan is to gather port, clock, controls, chart and formats into one bundle that each environment holds as `with`, and to keep a single `state` reference. Discovery code then reads `env.state` and `env.with.port`, `env.with.clock` and so on. Dialogs stay outside the bundle for discovery, because discovery gets the progress wrapper rather than the raw dialogs. The freeze callback takes the chart from `m_env.with.chart`. I could instead keep separate members and just rename them, but that leaves the long constructor lists in place, and those lists are the real maintenance cost.

Behaviour must not change. `WriteLogHeader` now receives `env.state` where it used to get `env.log`, but both were the same object, so the header lands in the same place. `OpenPort`, `SendCommand`, `ReadAvailable` and `KeepOnlyThisReply` take a `ChannelState&`. The state type probably converts to that, and I still need to confirm that on the state type. The form constructor, `FileCommandsEnv`, `RunControlEnv` and `CycleEnv` have to move to the bundle in the same step, or the build breaks. `OptionsEnv` and `ChartCommands` still take controls directly, now as a member rather than through a pointer.

The existing discovery tests should pin down the unchanged contract:
- A port whose reply is missing or unrecognised gets its handle closed and the scan moves on.
- On success, the button reads "&Mierz" and its tooltip names the device.
- The header is written only when `LogFileName` equals `DefaultLogName`.
- An `EarlierRecordingError` is rethrown only after the time axis is frozen and both buffers are zeroed.

The test fakes will need to be assembled into the bundle rather than passed one by one.